Redrawing the circuit gets slow when it holds many text labels. Every repaint lays out each label's string from scratch before painting it, even though the text and font rarely change between frames, and that layout work costs more than the painting. Labels drawn on screen should cost little once they have been drawn a first time, and must still land on exactly the same pixels as now. Underlined, struck-out and multi-line labels must look as they do today, and exported vector pictures must keep labels as real text.

Today TAerTexto::Dibujar does two jobs. First it places the text: if it has an associated element, it either records its offset DX/DY from it (while the text itself is the selection being dragged) or moves itself to the element plus that offset. Then, if the text is visible, it builds or reuses a TMedida holding the font, the QString and its bounding box, and calls QPainter::drawText into a rectangle aligned top-left. Measuring is already cached, but drawText reshapes the string on every call, so a canvas full of labels pays for shaping on every frame.

My plan is to shape once and keep the result. In TMedida I will store the glyph runs, plus a flag saying whether the text may be drawn from glyphs and another saying whether shaping has been done. Shaping goes through a QTextLayout set up the way drawText sets it up for a rectangle: manual wrap, trailing spaces included, one line with an effectively unbounded width, placed at the origin. Each run is then drawn with drawGlyphRun at the rectangle's top-left, which should light the same pixels as the current call. I will not cache a QStaticText instead. Its layout and positioning rules differ from drawText's, and the aim here is pixel-identical output, not just similar output.

This route is only taken where it is equivalent. Underline and strike-out are decorations that drawText adds itself and that glyph runs do not carry, so those fonts keep the old path. Text containing line breaks, tabs, other control characters, DEL, or the Unicode line and paragraph separators also falls back, because drawText splits lines and expands tabs where a single laid-out line would not. The flag is computed when the measure is built, so it follows any change in string or font that causes a rebuild. The glyph path is also used only when the painter's device is a QImage. A vector target such as a printer or PDF should keep the labels as selectable text, so it keeps drawText and setFont. Shaping is lazy: a measure that is only ever drawn to a vector device never shapes.

The placement logic is also needed apart from drawing. The canvas now skips painting texts far from the view but still has to keep them following their element, and it needs their positions right for the spatial index. So I am moving that logic into a private Seguir() that Dibujar calls first. TAerPaintBox, already a friend, can probably call it directly for texts it does not paint; that loop still needs a look to confirm it does. The logic must stay exactly as it is, including the branch that updates DX/DY while the text is dragged by selection.

Building the TMedida changes from aggregate initialisation to assigning each field, since the struct now also carries the flags and glyph list. The header needs QGlyphRun and QList, and this file needs QTextLayout and QTextOption.

Tests should render a set of labels into a QImage two ways, through the new path and through drawText, and compare the pixels exactly, including under the canvas's scaled and Y-flipped transform and with trailing spaces. They should check that underlined, struck-out, multi-line and tabbed labels still match drawText, that painting to a QPicture or PDF still emits text, and that a text being dragged updates its offset while an undragged one follows its element.